Message numbers used with CMessageOut are hard-coded as local integer constants scattered across the export sources, such as the air-cavity part name in this file. These can drift from the message catalogue. All call sites should use the shared, named message identifiers instead, so each message is defined once.

Today this file defines a private constant, kAirCavityText, with the value 127. InsertAirCavity passes it to CMessageOut::Format to build the name of the air-cavity part. Other export sources do the same thing with their own numbers: panel and mullion names, port attribute failures, connectivity, zones, units and representation messages. Nothing ties any of these numbers to the message table. A renumbering or a typo would quietly show the wrong text. One file even declares MSG_UNIT_CONVERSION locally, which shows how easily the local and shared names get confused.

The fix is to include the shared MessageNumbers header from zephrin, delete the local constant, and use MSG_AIR_CAVITY at the call site. I could instead keep the local constant and just alias it to the shared name. That would still leave two names for one message, so I'll drop the local one. The other files get the same treatment in this change.

The thing to check is that MSG_AIR_CAVITY has the value 127, so the part name comes out unchanged. A test should confirm that the formatted cavity part name matches the text it produced before.